The world's object-list code still pulls in the old shared app and gui headers. It names the frame words through their old g-prefixed names (gGameClock, gFrameCounter, gTimeScale) and includes script, collision and asteroid headers it no longer really needs, with "gui/gui.h" included twice. The frame clock's words now carry a dun prefix and live behind a single frame header. The cockpit's station word has also moved. This file, and the step code and tests that share these words, should follow the new names and include only what they use, so the build stops depending on the old headers.

Right now this file includes "app/clock.h", "app/game.h" and "gui/gui.h", the last one twice. It reads gGameClock when it stamps a new Sim in dunAttachSim and gFrameCounter when it records releaseFrame in dunDeleteSceneItem. It resets gTimeScale to 1.0f both when the player's wreck is made and in dunResetObjectLists. The stub definitions elsewhere now give these words as dunGameClock (unsigned now), dunFrameCounter, dunTimeScale and so on, declared through "app/frame.h". So this file has to switch to those names and that one header.

The includes want a clean pass while I am here. I replace the gui header with "gui/cockpit.h". "world/routines.h" becomes "world/objroutines.h", and "world/asteroids.h" becomes "world/belts.h", which is probably where dunClearBeltTracking comes from. The dialogue and script headers, and the collision header, look unused once the tail helpers go. dunClearDialogue and dunResetDialogueQueue may come in through the mission header, and I need to confirm that when I build. If any of the removed headers turns out to still supply a name here, the build will say so, and I add back just that one.

Three small player helpers sit at the end of the file: dunPlayerAvatarFlags, dunClearPlayerSimFlags and dunRefreshPlayerCollision. The last one is the only thing that needs the collision model lookup. They don't belong in the object list. I take them out here rather than keep a collision include just for them. Any callers still need a look, and their declarations have to go wherever these helpers end up. The step code already includes "world/collision.h" itself, so it does not depend on this file for it.

The same renames reach further. The step code drops its own definition of dunKeepControlledMoving, because that word is now defined next to the frame words. It also reads dunFrozen and guiCurrentStation in takesPart. The world and step tests set dunFrozen, dunFrameStep, dunFrameSeconds and guiCurrentStation, and the handle test bumps dunFrameCounter and dunGameClock. One edge case is that dunGameClock is now uint32_t. The cast in dunAttachSim stays harmless. The test that does int(dunGameClock) still reads small values correctly.

Nothing should change in behaviour, so the existing tests are what pin it down. A stale handle must still resolve to null after the frame counter moves on. Delayed messages must still arrive at clock 100. The frame step and frame seconds must be restored after dunSimulationStep. And a frozen world must move only the controlled object while the station is not 5.